The date field class still carries a legacy T-prefixed name, `TTzDateField`, and derives from the framework's old `TDateField` name. The rest of the table layer is dropping these prefixes. This class should follow suit so the naming is consistent, and existing code that uses the old name must keep compiling until the final cleanup pass.

Right now `TTzDateField` derives from `data::TDateField`. It overrides `DisplayText`, which trims the text to the first ten characters when those form a valid date. It also overrides `SetAsString`, which defers to the base conversion when `DateValueOfText` returns 0. The framework's base types are being renamed across the restructure: `TDateField` becomes `DateField`, `TFloatField` becomes `FloatField`, and the dataset becomes `DataSet`. That means this header and its implementation have to follow. I'm renaming the class to `TableDateField` and retargeting its base and constructor initializer.

The implementation file needs the same rename, including the explicit `DateField::DisplayText` and `DateField::SetAsString` base calls. Other callers probably still say `TTzDateField`, so I'm adding a `using` alias at the end of the namespace instead of chasing every use now. That matches the forwarding aliases already used for `TTzCDataSet` and `TTzDbf`. Behaviour should not change, so a build of existing users of the old name is the main check. A test can still confirm that ten-character date trimming and the fallback conversion both still work.